The drill-record test sources and the record code they exercise do not follow the project's formatting style. Includes are out of sorted order, several statements run past the line width the formatter expects, and one-line function bodies sit on the same line as their signatures. A formatting check over these files would therefore report differences. Separately, the weak-character practice test uses QRegularExpression without including its header and only builds because another Qt header happens to pull it in. I want these files brought into line with the formatter with no change in behaviour, and each file to include what it uses.

The test file currently includes "QueryRecord.h" in the middle of the "drill/..." and "record/..." includes. The formatter sorts includes within a block, and because an uppercase Q sorts before lowercase letters, "QueryRecord.h" belongs at the top. The store test has the same problem the other way round: "record/RecordQueries.h" and "record/RecordWriter.h" come before "QueryRecord.h" and need to move below it. The weak-character test calls QString::remove with a QRegularExpression, but the file never includes <QRegularExpression>. It probably compiles only through a transitive include from another Qt header, so I'll add the include explicitly, in alphabetical order among the other Qt includes, so the test doesn't break if those headers change.

The rest is layout only. In the test file, the EXPECT_EQ on the DISTINCT char_wpm/overall_wpm query, the endsWith check on the progress chart's accessible Description, and the EXPECT_TRUE over the weak groups are each longer than the formatter allows. They need to wrap the way it wants: the chained value(0)/remove calls go on their own lines, and the long argument moves under an opened parenthesis. I won't reword any string literal or change any argument, so the expected text, such as "%1: 2 minutes, 33% right, median reaction 800 ms.", stays exactly the same.

The same formatter settings also touch the record sources. Single-line bodies such as the RecordStore destructor, addAnswer, counts and flag get expanded onto separate lines. Parameter lists in failureMessage, endSession and progressByDay are reflowed to fill the width. The ternary for the open flags and the set-aside filename arguments are rejoined. The failure-code table in the store test is realigned into even pairs. I'll check the whole table after realigning so no code/failure pair is dropped or split apart; it should still list the same ten entries in the same order.

No test needs new assertions, because nothing observable changes. The existing suite passing unchanged is the evidence that the reformat preserved behaviour. Running the formatter in check mode over these files should then report no differences. I'll also confirm that the test file still builds with its own explicit QRegularExpression include.